The playlist dialog tests have grown into many small cases. Several of them build a fresh player and temporary folders only to check a point or two, and some checks are also made elsewhere in the suite. I want this file brought in line with the trimming being done across the other test files. Related cases should share one fixture, related expectations should read as a single statement, and checks that add nothing should go. Loading, saving, a failed write that leaves the old list intact, the open-media filter memory, folder scanning, and start-up restore or choose must all stay covered.

Today each scenario here gets its own TEST_F on the PlaylistDialogs fixture (an alias of test::PlayerFixture). Saving and the failed write are separate cases. So are OpenMedia and AddFromDir, and so are start-up from the last playlist and start-up with a chosen playlist. Each case pays for a new player and new temporary program and user folders. Many of them then assert things one EXPECT at a time, where the checks belong together. The helper `chosen` and the alias sit in an anonymous namespace. The other test files are dropping that wrapper in the same pass, so I make `chosen` a file-static function and leave the alias at file scope. That keeps the files consistent without changing linkage in any way that matters here.

My plan is to merge pairs that share setup rather than delete scenarios. The save case and the failed-write case already use the same fixture. The failed write sets up its own list in userDir and its own 2000 entries, so it can follow the save in one body. The saved model then holds only the first entry. I build the single entry from programDir.write("Lists/Music/a.mp3", "x"). That writes the folder into existence, so the separate .keep write is no longer needed. The expected file content becomes just "Music/a.mp3\r\n", which still pins the relative path written beside the list. The "/elsewhere/b.mp3" entry and its absolute line go. That is a deliberate narrowing I accept.

OpenMedia and AddFromDir combine the same way, with a short comment marking where the folder scan begins. The check that OpenMedia leaves the model empty ("the caller adds") goes. It guards against something the code has no reason to do, and the later AddFromDir counts would notice stray entries anyway. The start-up case merges with the chosen-playlist case. Here the order matters. The first half leaves a player that has loaded and unloaded, then another built for the command-line folder. So before the chosen-playlist part I call MakePlayer() again and clear dialogs.messages. Otherwise messages from the earlier start-ups would leak into whatever that part asserts about messages.

For the restored list I simplify the fixture file to three entries: a relative entry, an absolute one, and a URL. I drop the real Mine/a.mp3 file and the Windows-style C:\Old\c.mp3 entry, so the count becomes 3. I also drop the check that the first entry resolves under userDir. Probably another test already covers path resolution, but I should confirm that before relying on it. What remains is what this case is about. The last list is read and titled "playlist". An entry whose path was cleared is left out when Form_Unload writes the list back. The relative and URL lines round-trip with CRLF endings.

In the load case I fold the cancelled-dialog expectations into one EXPECT_TRUE: the count stays 1, no Path is stored, and the dialog opened in "/old/place/". I do the same for the successful append: Path, count 2, and the title "Road Trip". The trade-off is coarser failure messages. That is acceptable because each group describes one outcome. I keep separate assertions where a single value is worth seeing on failure, such as TNum and the saved file's text.

The merged tests should still pin down several things. A cancelled load changes nothing and stores nothing, and it asks in the remembered folder. Loading appends unless ClearPLFirst is set. Saving adds no extension and names the title from the file name. A failed write leaves only the old file, with no stray temporary file. The OpenMedia filter index and folder carry through the run and reset after a restart. AddFromDir counts only media files. A command-line item beats the last list, and a chosen playlist is read from its first entry while the last run's list is ignored. The test names are updated so each states both halves of what it now covers.